The test helper program can only exit with a status, abort, or wait after writing "1" into a ready file. Tests of the code that launches programs also need to see how it handles a child whose dynamic loader fails, either because a shared library is missing or because the C library is too old. They also need a child that floods standard error. The waiting mode should also report the child's pid, so a test can signal that exact process.

Today the helper reads its action from MQ_AZIONE. "esci N" exits with N, "abort" dies of SIGABRT, and "attendi" writes "1" into MQ_RAPPORTO.pronto and pauses forever. Anything unknown returns 96. A test that waits on the ready file gets no pid from it. Because the file is written in place, a polling test can also see it empty or half-written. I will write the pid into a ".pronto.tmp" file, close it by letting the stream go out of scope, and then rename it to ".pronto". The ready file then appears complete or not at all. Any test that reads the file's contents probably needs updating to expect a pid instead of "1".

For loader failures I won't actually break a library load. That depends on the system and is fragile. Instead the helper prints lines shaped like the loader's own messages, one for "error while loading shared libraries" and one for "version `GLIBC_2.99' not found", using its own exe path. It then exits with 127, as the loader does. One branch serves both actions, and the first letter picks which message. "rumore N" writes lines of 99 dots plus a newline, 100 bytes each, until N bytes are covered, so the output can slightly exceed N. N is read with atol, so garbage gives 0. Tests should check that the launcher recognises both loader messages and status 127, that large stderr output doesn't deadlock or get lost, and that the pid read from the ready file is the one they signal.